The `press` helper, which sends one key with modifiers or types a text into the main window, calls its argument `spec`. That name is vague, and `spec` may also mean something else elsewhere in the file, which makes the routine harder to read. It should be renamed to say plainly that it holds the key or text the caller wants pressed. Nothing else should change: parsing, the `type:` prefix, modifiers, return codes and error messages stay exactly as they are.

Today `press` takes a `const std::string& spec` and uses it in four places. It checks for the `type:` prefix and takes `substr(5)` as UTF-8 text to widen with `MultiByteToWideChar`. It copies the string into `rest` so it can strip the `shift+`, `ctrl+` and `alt+` modifiers before looking up the key name. It also prints it in the "no key named %s" message before returning 2. The name `spec` does not say whose request this is, and it is generic enough that it may clash in a reader's mind with other uses of the word in the file. I would need to check the rest of the file before claiming an actual clash. I'm renaming it to `wanted`, which reads naturally at each use, for example "wanted starts with type:".

This is a local rename only. I'm not adding a wrapper type or a parsed struct, because the routine already splits the string inline and that would be a bigger change than the naming issue calls for. Every reference inside the function has to change together, or it won't compile. The signature keeps the same type, so callers stay unaffected. A test only needs to confirm that behaviour is identical. `type:` text is still typed, modifier combinations still send the right keys, and an unknown name still prints the same message and returns 2.